The demo replayer and the client each keep their own list of which record types count as the match's (server info, notice, chat, round, event, score, player). If the two lists drift apart, a replayed client demo keeps different records than the live client shows. There should be one shared definition of that set.

In the replayer, apply_client_events hands every Record event to client_receive. It then keeps the record in r.records if a file-local is_match_record says it is one of seven Match_* types. On the client side, client_receive lists those same seven types inline, among the records it pushes to the game thread's inbox. The set is written out twice, and nothing ties the two copies together. A new match record type could reach the game and still be missing from the replay's records, or the other way round.

I'll have the client own the predicate as client_is_match_record, declared in its header, and have the replayer call it. I'll also remove the local copy. Inside client_receive, the inbox push moves into a helper, and a default branch routes match records through the predicate. Types it doesn't match are still ignored, so unknown codes behave as before. A test should confirm that each of those seven Match_* types still lands in the inbox and in r.records during a replay, and that an unknown code lands in neither.